In a networked match the host deals and sends the guest only the deal's number, so the guest's program can reconstruct every card. That includes the host's face-down pile, which the guest's player should not be able to know. A modified guest could read the host's hidden cards. The guest should receive only what its player may see, and the host's hidden cards should reach it as they turn face up. The guest should still be able to confirm afterwards that the cards it was shown really came from the deal the host claimed.

Right now the host tells the guest the deal's number and both sides deal from it. The header comment says as much: the host "deals, sends the guest the deal's number". Because the number fixes the whole deal, the guest's copy holds the host's face-down pile from the first moment. Turn-overs need no payload today, since GuestTurnOver takes no message and the guest already knows which card comes up.

I want the host to keep the number secret until the game ends. With the deal it sends a commitment, a hash of the number with a random salt held in FNumber and FSalt, plus every card except its own face-down pile. Each card of that pile then travels with the play whose refill turns it up, or with a turn-over. At game end the host sends the number and salt. The guest hashes them against FCommit, re-deals, and checks every card in FSent and FShownPile against that deal. I chose this over encrypting the whole deal to the guest because the guest must be able to verify without trusting the host, and a commitment gives that cheaply. Mental-poker style schemes are far heavier than a two-player referee model needs.

The deal may not fit in one message, so the guest counts FExpected cards before it deals (GuestCards, then GuestDeal). DealtPerSide gives the count for each side. Turn-overs can arrive while the guest's player is still confirming the deal. Those go into FEarlyTurns and are replayed afterwards by GuestEarlyTurnOvers. GuestShow has to be strict. A message that carries no card where a refill turns one up, or carries one where nothing turns up, is a disagreement. So is a failed hash or a mismatched card at the reveal. All of these go to Disagree, which ends the match. GuestTurnOver now takes the message, and the host needs HostTurnedOver to send the revealed card.

The message format, the host's send paths and the refill code elsewhere probably all need matching changes. Tests should check several things. The deal message must lack the host's pile. Each refill or turn-over must carry exactly the card that becomes visible. Early turn-overs must be applied in order. The reveal must accept an honest host and end the match on a wrong salt, a wrong number or a shown card that differs from the deal.